The big-jar benchmark builds a jar of only 50,000 entries, so it never reaches the zip64 end record. It also stops after finding the main class name and never reads that class. It should cover a zip64-sized jar and do the launcher's full job: open the jar, find the manifest's main class, and read that class.

Today the benchmark jar holds kBigJarEntries = 50,000 entries, fewer than 65,535. Its count therefore fits the classic end record, and the zip64 path goes unmeasured. The benchmark only checks that ReadManifestMainClass returns kBigJarMainClass. I'll raise the count to 100,000, rename the main class to com.acme.p99.Class99999, and have the benchmark extract that entry by name and parse it as a class file that has a main method. That needs the entry's path as a constant, kBigJarMainEntry, alongside the class name. It also means MakeBigJar's last class entry has to be a real class file rather than a placeholder. The manifest stays last, so finding it still scans every name.

At this size the central directory is megabytes. ReadDirectory currently gets the directory bytes from ReadAt into a std::vector, and I expect that vector is zero-filled before the read overwrites it. I'll switch to make_unique_for_overwrite plus ReadBuffer and keep the size in a separate field. A Directory() span then serves both ListEntries and Record. The make_big_jar comment, the benchmark label, and the generator must all agree on 100,000 and on zip64. A test should pin down that a jar with more than 65,535 entries opens through the zip64 record, that every entry is listed, and that the main class extracts.